Histogram, BendPlot and DotPlot each repeat the same logic for applying a loaded setting line, and the copies have drifted apart: Histogram forwards statistics lines without checking that a statistics window exists. The windows should behave identically when loading settings, with that handling kept in one place.

Each window's LoadInfo parses the line through its own Apply...SettingLine function, then runs a nearly identical block. It tries applyFrameRequest, and if the frame does not consume the request, it switches on the kind. Preview goes to AsetaPreviewissa, Statistics goes to AvaaTaiSuljeStatistics with "open" or "close", and StatisticsLine goes to statistics_->loadSettingsLine. It finishes with dropFileNotLoaded. BendPlot and DotPlot guard statistics_ against null, but Histogram dereferences it unconditionally, so a statistics line loaded while no statistics window is open can crash Histogram.

I'll put one shared helper on the common base, taking the request, the raw line and a raw statistics pointer from statistics_.get(). The null check then lives in one place. DotPlot uses DotPlotSettingRequest rather than WindowSettingRequest, so the helper probably needs to be a template or overload over both request types. I still need to confirm that their Kind enums line up. A test should load a statistics line into a Histogram with no statistics window and expect no crash. It should also check that preview and statistics open/close lines still take effect and that dropFileNotLoaded still runs.